The largest depth-of-field circle, typed as a fraction of the view, should never come out wider than the view's larger side. Today a fraction above one, a huge value or infinity gives an oversized circle or an undefined integer conversion.

The existing cases show that the fraction is multiplied by the view's larger side and rounded up to whole pixels, with tolerance for float rounding error. With a 1000-pixel side, nothing stops 1.5 from giving 1500. At 3.0e6 the product passes what an int holds, and at infinity it is not finite at all. Converting either to int is undefined, so the result is probably garbage today. I cap the pixel radius at the larger side. The cap has to happen on the float value before the integer conversion. Clamping the int afterwards would come too late, because the overflow would already have happened.

The tests should pin down that 0.999 still gives 999, just under the cap. They should also check that 1.5, 1000, 3.0e6 and infinity all give exactly 1000.